The send tests carry more than they need. One test lowers the process's file-size limit, ignores SIGXFSZ and captures stderr to simulate a full disk. That changes process-wide state in a shared test binary and needs POSIX-only headers behind `#ifndef _WIN32`. The base-name table and the first-free-name table also hold cases that largely repeat neighbouring ones. I want the send tests trimmed to a smaller, portable set that still pins the behaviour users see: naming, messages, install calls and the over-long-path refusal.

Today the file opens with a conditional block that pulls in `<csignal>` and `<sys/resource.h>` on non-Windows builds. The only user of those headers is the test `AFailedWriteAnywhereInTheFileLeavesNothingAndSaysSo`. It first measures the size of a normal `Blocks.pdb` send. Then, for limits of 0, 88, half, one short and exactly the full size, it sets `RLIMIT_FSIZE`, ignores `SIGXFSZ` and captures stderr around `r.send(0)`. Afterwards it restores the limit and checks three things: the folder contents, the library calls, and either the installed message or "16|Error during JPEG generation !".

That test works by changing the file-size limit, a signal disposition and stderr for the whole process, all inside a binary that runs many other tests. If it is interrupted between `setrlimit` and the restore, later tests probably inherit a tiny file-size limit. It also makes the file platform-split. I am dropping it rather than reworking it, for example by injecting a failing writer. Doing that would mean new seams in the send path, which is more than this clean-up should touch. Full-disk handling of the lower-level writer is still exercised elsewhere: the store tests keep their `/dev/full` check on `writeAll`. With the test gone, the conditional includes go too.

In `BaseNameIsTheFileNameWithoutItsLastExtensionAndSkippedCharacters` I remove the `NoDot` case and the empty-string case. The empty-name fallback to "Photo" is still covered by `in + ".jpg"`, which yields "Photo". Names whose last extension is stripped, skipped characters, the 65th-character restart and the forward-slash case all stay. After the removals the inline comments need realigning.

In `FirstFreeNameMessagesAndInstallCalls` the `Path255` case checks that a path exactly filling its field is still tried, and so reaches the "Can not create file" and JPEG-failure messages because the folder is missing. I drop it and keep only `Path256`. That case checks the behaviour that matters more: an over-long path is not silently cut, and the send answers "16|Unable to create output file !". Dropping `Path255` lets the enum shrink to `Present, Missing, Unread, Path256`. The setup no longer needs a computed length, so the `snprintf` can fill the folder with `256 - folder.size() - c.file.size() - 1` 'm' characters under a plain `if (c.folder == Path256)`. I move the "not cut short" note onto the remaining case.

For edge cases, I need `Path256` still to build exactly the same path as before. The arithmetic with 256 substituted directly must match what the old `length` variable produced for that branch, and it does. I also need to confirm that nothing else in the file uses the removed enum value or the POSIX headers. `folderEntries`, `readFile` and the capture helpers may now be used less, but they are probably still used by other tests here. If any becomes unused, a warning could appear, so that needs a look.

The tests that remain should still pin down three things. First, each send shows exactly one message, writes at most the first free name, and calls the library only to queue. Second, base names fall back to "Photo" when empty and never carry a slash. Third, an output path one past the field's size is refused with the unable-to-create message rather than truncated. Other test files get the same trimming in parallel: some store, photo-load, painting and quality cases are pared back. Those are separate, and I keep this file's edits to the send tests alone.